Today the program can only load the native GBP library that sits beside it or at the usual places. Users with only a vendor's Windows GBP.dll need a way to point the program at a different library, such as a Wine bridge. When a bridge is used, the program should report which DLL that bridge hosts.

Right now Module1::defaultCandidates builds its list from the application directory and the other fixed places, and nothing outside can override it. The way I want to support a Windows DLL is through a bridge library that runs it under Wine. For that, the program needs one switch, the HIDEAWAY_GBP_LIBRARY environment variable. When it is set and not empty, it should be the only candidate. I don't want it added in front of the normal search, because then a missing bridge would quietly fall back to the native library and hide the mistake. An empty value should leave the search as it is today.

The bridge also needs to say which DLL it hosts. I'll add hostedLibrary, which returns empty when nothing is loaded. Otherwise it resolves GbpBridgeHostedLibrary and returns an empty string if the library doesn't export it, so a native library is simply reported as hosting nothing. The code that prints the library's name still needs a look so it can append this. The verbosity test should expect the bridge path followed by the hosted DLL in its Windows "Z:" form, and a separate bridge test should cover a host that dies, a DLL that won't load, and a missing Wine.